When the download queue meets a file already at the target path, it treats it as this paper under skip or overwrite, even when another row in the list wrote it or the paper library holds it for a different address. Such a file must never be skipped on or replaced. The row should get a free name instead, so one paper cannot silently stand in for or destroy another.

Two related problems also need fixing. A row with an empty folder should fail instead of writing at the file system root. A row cancelled while it waits for a retry should drop its retry and let the run finish.

Today findRow decides skip or fetch from 确定是需要下载 with only policy, folder, name, type and the reserved paths. startRow picks its path from 重命名保存路径 with the same inputs. Any plain file at the target therefore counts as this row's paper. I want to ask "is this file someone else's?" at both points. So the scheduler header gets a private claimsFor(key) that builds the claim test per row. It combines the model's fileWrittenByAnother(path, key) with an optional library test. That library test is a std::function the owner installs through setForeignFileTest, and left unset it asks nobody. I prefer a callback over linking the library into the scheduler. It keeps the dependency optional and testable.

Two more private members round this out. failWithoutFolder marks a row with an empty folder as Failed with NoFolder and emits rowEnded. onRowFinished drops the retries of a row cancelled during its retry wait and rechecks whether the queue is finished. Names now start from givenName, so a renamed try that wrote nothing claims nothing.

Tests should pin down several cases. Skip and overwrite must both pick a bracketed name when another row or the library claims the file, and a file of the same address must still be skipped on. An empty folder must fail. A cancelled retry must end the run.